Move requests that ask for JPEG Extended (transfer syntax 1.2.840.10008.1.2.4.51) as the destination syntax are rejected today. Users who need that syntax for their receiving nodes cannot use it. It should be accepted as a lossy destination, like the other lossy JPEG-family syntaxes.

The move-destination syntax test walks a table of transfer syntax UIDs. Each has two flags: whether the syntax is a valid move destination, and a second property. Judging by the lossless entries (true, true) and the lossy ones like .4.81 and .4.91 (true, false), that second flag is probably losslessness. Today .4.51 is listed as false, false, so the code refuses JPEG Extended outright. The fix belongs in the code that decides which syntaxes a move may convert to. It probably lists the allowed UIDs and how to encode them for a given ImageLayout, and that list or mapping needs a look. JPEG Extended has to join it as a lossy target, not as a lossless one.

In the test I flip only the first flag for .4.51 and leave the second false, since JPEG Extended is lossy. The test's name says "and no other", so it should still pin that .4.100 (MPEG-2) and the empty UID stay rejected. That way, adding one syntax does not quietly widen what is accepted.